The version number "1.04" is typed out by hand in many places: the setup title and message boxes, the main window title, the about dialog, the splash picture, the JPEG comment and the scanner identity. A version bump means finding every copy, and any copy that gets missed will show the wrong version. The number should be set in one place and used everywhere.

The setup header currently hard-codes "Pictra Version 1.04 ｾｯﾄｱｯﾌﾟ" in kSetupTitle and "Pictra Version 1.04" in kMessageTitle. The same number shows up again, with different spacing, in the main window title, the about dialog, the splash and setup backgrounds, the JPEG comment defaults and the scanner identity. A shared program_version header gives me one source. Because these are constexpr char pointers and QStringLiteral arguments, the version has to be a string-literal macro, PICTRA_VERSION, so that adjacent-literal concatenation still works at compile time. A runtime QString or std::string would break that.

The odd spacing has to stay as it is: "Pictra Version " with a space here, and "Pictra  Version" with two spaces and no space before the number in the window title. The start menu dialog should use kMessageTitle rather than its own copy. The setup background file needs the include too, probably through this header. A test should check that both titles still come out as exactly "Pictra Version 1.04…" and that the JPEG comment bytes stay unchanged.